Two problems in the notebook records. While an archive is read, a record whose insertion into its name map fails, for example when memory runs out, is lost and never freed. This includes a category cut short by an error. And saving an attachment to disk "if missing" counts a dangling link at the target name as missing, then writes through it to wherever it points. Records should always end up owned by the map or freed. Writing an attachment should create only a new file, leaving anything already at the name alone, links included. The header's comments should state both promises.

In `ReadRecordMap` the ownership hand-off runs in the wrong order. In the normal path, `pObj` is cast to a raw `T*`, and its parent is set before `map.SetAt` is called. In the error path, a partially read category is taken from `partial` with `partial.release()` before `SetAt` runs. If `SetAt` throws, nothing owns the record and it leaks. In the error path that throw would also replace the archive exception being rethrown.

The fix I want is to keep the record in a `unique_ptr` until `SetAt` has returned, and to release it only then. The replaced old record still goes to `ar.Discard` as before. I am not catching and deleting inside `ReadRecordMap`. For this to hold, `SetAt` must leave the value untouched and still the caller's when it throws. So the name map's insert path needs rework: it should allocate the node and insert it into the index before moving the value in and linking the bucket. That is the other half of this work. The replace branch of `SetAt` probably does not allocate, but I still need to check it. The header comment above `ReadRecordMap` gets a sentence saying a record is freed, never leaked, when it cannot be entered.

For `WriteIfMissing`, the current check `fileutil::PathExists` probably follows links, so a dangling link reads as absent. I would rather test with `lstat`, so that anything at the name counts as present. The write itself should then refuse anything that appears at the name in the meantime. That means `WriteWholeFile` needs a create-only mode that does not follow links, and it must keep `errno` intact across its cleanup `unlink`. Then `EEXIST` from a file created between the check and the write can be treated as "already there", which counts as success. The default mode keeps the old replacing behaviour for callers that write to a target the user chose.

Tests should cover these cases. A dangling link at the path stays a link after `WriteIfMissing`, nothing is created at its target, and the call returns true. An existing regular file is left unchanged. A fresh path receives the attachment's bytes. For the map, an injected allocation failure during `ReadRecordMap` should show no leaked record under a leak checker, and the map should keep its old contents.